Opening the online connection and running a count statement only report failure by showing a message. Callers that need to act on a failure, such as the purge run, cannot tell a bad settings file from an unreachable or refusing server, and cannot see the error entries behind the message. The purge code works around this by reading the settings a second time, capturing the shown text, and guessing the cause itself. Callers should be able to get the failure's cause, words, error entries and any settings read, without anything shown. The words the operator sees must not change.

Today OpenOnlineConnection reads the settings in handler mode and shows the exception's text if that fails. It then builds the connection string, opens the connection in skip mode, and passes the connection to ReportedConnectionFailure. That helper shows the last entry's description. It is called with a wrapper that swaps the settings file mark for the file named in "Data Source", or kSettingsFileName when there is none. RunCountStatement works the same way: it executes, reports through ReportedConnectionFailure, and otherwise shows kNoCount plus a consequence when CountOf gives nothing. In both, showing is the only way a failure leaves the function, with a nullopt as the return.

That is why the purge opening is clumsy. It reads the settings on its own first to separate a settings failure from a server failure. It catches the shown text through a lambda, and it works out whether BuildOnlineConnString is empty to decide the cause. The error entries, which the purge side needs to classify a failure as unreachable or rejected, are lost completely. I want the opening and the count to give back a value: either the result or a failure carrying cause, message, entries and, for the open, the settings if they were read.

I will split each function in two. TryOpenOnlineConnection and TryRunCountStatement return a std::variant of result or failure. OpenOnlineConnection and RunCountStatement become thin wrappers that show the failure's message, so existing window callers keep their behaviour and signatures. I prefer this to throwing, because every current caller expects the nullopt-and-show pattern, and exceptions would push try blocks into all of them. Capturing the shown text, as purge does now, drops everything except the words. To avoid two copies of the message logic, I will pull the "last description plus consequence" part of ReportedConnectionFailure into ConnectionFailureMessage, which returns an optional string, and have ReportedConnectionFailure show it.

The cause needs care. A settings read that throws is OpenCause::Settings, and its entries come from the exception's Entries(). When the open fails after a successful read, I check whether the connection string the connection was given is empty. That string comes from BuildOnlineConnString, so an empty one means an unknown authentication type and the fault lies in the settings, not the server. This matches the purge code's knownType test. The settings-file mark replacement must still happen, so refused-certificate messages keep naming the file. For a count with no figure, the entries stay empty because the server answered without error. The text stays kNoCount followed by either ", so nothing was changed." or ". " and the consequence. The Errors class needs an Entries() accessor for all of this.

One detail is settingsRead. It used to be filled as soon as the settings were read, even when the open then failed, and the wrapper has to keep that by moving the failure's settings into it. When the settings read itself fails, the wrapper now writes an empty optional where it used to leave the value untouched. Callers probably start from nullopt, but I should check. On success it takes a copy before the connection is moved out. The purge opening then collapses to one call that maps OpenCause onto its own OpenFailure::Cause.

Tests should check several things. An unreadable settings source gives cause Settings, the exception's text and no settings. An unknown authentication type gives cause Settings with the settings present. A refused connection gives cause Connection, the connection's entries, and a message with the file name substituted. The wrappers must show exactly the same text as before, with settingsRead filled on a connection failure. A count statement that errors must carry the consequence and the entries, and one that returns no count must carry the kNoCount message with empty entries.